Saving a ringtone as a sound file fails poorly. When the disk fills or a size limit is reached, the encoder can drop the error, so a truncated or corrupt file may be reported as saved. When it does report an error, the user sees the encoder's internal text. Long sounds can make WAV files past what the format holds. A long export cannot be cancelled and shows no progress. The files carry no title. Saving should either complete fully or leave the existing file as it was, and report every failure in terms the user understands.

The present `Write` makes its own temporary file beside the target. It picks random suffixes and opens with `O_EXCL`, then encodes through `sf_open_fd`, fsyncs, closes and renames into place, unlinking the temporary on failure. `WriteTo` writes Ogg Vorbis straight to a descriptor. Other kinds go to an unlinked `mkstemp` file, which is then copied out with a hand-rolled read/write loop. Both paths trust libsndfile to notice a failed write. Once it owns the descriptor it may not, and `sf_strerror` texts go straight to the user.

The cause is that the encoder sits between us and the file. I want every byte it writes to pass through code I control, so I'll open with `sf_open_virtual`. The write, seek, read, tell and length callbacks will forward to a file-replacement object. That object owns the temporary, the sync, the rename, the failure state and the system reason. A short write marks it failed whatever libsndfile does next. The rename-into-place logic also lives in the convert program's output, so sharing one replacement object removes the duplication. It also gives standard output and a named file the same rules. With that, the `fcntl`, `unistd` and `random` code here goes away. `WriteTo` folds into a `Write` overload that takes an already-open replacement, and the path overload becomes a thin opener.

Some kinds must seek back to patch headers. When the output is seekable, or the kind streams (`Streams`, true only for OggVorbis), I encode directly. Otherwise I encode into an unnamed file in `TMPDIR` (or /tmp). I then seek it to 0, copy it in 64 KiB blocks, and confirm the bytes copied equal its length. Any failure of that scratch file carries its reason onto the output. When the encoder itself fails, for example `sf_open_virtual` returning null, a short `sf_write_short`, or a nonzero `sf_close`, I set one plain message: "The sound could not be encoded". A failure in the output already carries its real reason, and a later plain message probably should not overwrite it, which I'll check in the replacement's `Fail`. For any non-allocation exception I also use the plain message instead of `e.what()`.

Before encoding, I refuse sounds that cannot be written properly. A WAV is refused when two bytes per sample plus 64 KiB of header and tag room would pass the WAV byte limit, with the message "…holds at most 4 GiB". Any kind is refused past the longest allowed duration, "more than 2 hours". The path overload checks first, so nothing is created. The object overload calls `Abandon` so the output is released cleanly.

The title and a software string of "Ringwright" must be set before the first sample, because the compressed kinds write their tags first. MP3 gets "Ringwright" as a comment, since libsndfile writes no software field there. A progress callback gets samples written against `TotalSamples()`. If it returns false, the output fails with a distinct cancelled reason, so `Commit` keeps the old file. `CSoundExport::Save` then passes the name as title, and it must not show a failure dialog when the reason is the cancelled marker. The convert program's output and input code also need reworking to use the shared file classes, and any call to `WriteTo` has to move.

Tests should pin several things. A write that hits a file-size limit or a full file system must report the system's reason and leave a prior file untouched, with no temporary left behind. Overlong WAV and overlong sounds must be refused with the exact texts. A WAV to a pipe must arrive complete and readable, with the expected frame count. The title tag must be present, and cancelling mid-way must keep the old file.